When the transfer or archive estimate cannot list a mail folder because reading it fails, the message has to say so. Today there is no wording for "cannot read this folder", only for opening it. The message should name the folder and give the reason, in both Italian and English. Without that, a failed listing cannot be told apart from a failed open.

The error-text table has a row for each file operation. For a folder there are rows for rename, open (ofApriCartella) and the disk write, but none for reading its entries. The new tests for the transfer window, the archive export window and AddMail expect a listing failure to read "Impossibile leggere <folder>/: Errore di lettura o scrittura sul disco" in Italian. The English form should match: "Cannot read <folder>/: Read or write error on the disk". So the enumeration of operations probably needs an ofLeggiCartella value, with wording in both languages. The code that walks mail folders also has to raise it when listing fails, as opposed to opening. That is a separate step from the open, so reusing the "open" wording would be misleading.

In this file I add a row to EveryFileOperationIsWordedInBothLanguages. It uses EIO on a directory and pins down the trailing slash after the path and the exact reason text in both languages. This keeps the new operation from falling back to generic text.